The equilibrate command has two problems. First, it speciates in water at any temperature and pressure, including water lighter than the HKF model covers, and prints numbers that look trustworthy but are outside the model. It should refuse those conditions with a clear message unless the user passes --extrapolate. Second, the molalities are per kg of the water left free after some of it splits into H+ and OH-, not per 1 kg, and the output never says so. The free water amount should be reported alongside the results so users can recover their totals.

In ThermoEquilibrate, Collect divides each aqueous amount by the remaining water amount, amounts[firstAq], and scales by kWaterMolality. The molalities are therefore per kg of free water, not per the 1 kg the header comment promises. The gap is tiny because only the water that split into H+ and OH- is missing, but it exists. So I will store water / kWaterMolality in a waterKg field on Speciation, add it to the result as water_kg, and reword the header comment. Multiplying each molality by water_kg then recovers the amount of each species, which is what a test can check against the given totals rather than relying on ten printed digits.

For the density range, the command parses T and P, then goes straight to OpenSolver and the solve. I will reuse AqueousRangeOk, which the gibbs command also uses. After ParseTP and before the solver opens, I call WaterAt at tC + 273.15 and pBar. If the water state is ok and its density is below the HKF limit, the command prints the message and returns 1 without --extrapolate. When WaterAt itself fails, as with no saturation pressure above the critical point, I leave that case to the solver's own error, because that message explains the water problem better than a range message would. Checking up front avoids opening the system file for nothing. It also works for --species runs, since every run here has aqueous species.

Tests should pin down three things. A light-water case should return 1 with the range message, and the same case with --extrapolate should run. water_kg should be slightly below 1. The printed molalities multiplied by water_kg should equal the input totals. The existing output test's comment needs updating to describe molalities per kg of free water.